Nothing in the terminal test suite checks what happens when a user presses Ctrl+Z while the program runs in a real shell. If the program is stopped without first restoring the terminal, the shell is left on the alternate screen with a hidden cursor and altered tty modes, and that session is unusable until the user resets it. A test is needed that stops the program from an interactive shell and checks three things: the shell gets back the main screen, its original cursor state and its original tty settings, and the program redraws and can still be quit after `fg`.

The existing tests drive the program under tmux through TmuxSession. They launch the executable directly as the pane command, check endings such as the pane being closed, and look at sizes and resizes. None of them runs it under a job-control shell, so a SIGTSTP path is never exercised. To cover it I run `bash --norc --noprofile` with a plain `$ ` prompt and `DISPLAY` unset as the pane command, and start the program from that shell with `TERM=tmux-256color`. Before launching, I have the shell write `stty -a` to a file in a TempDir. That captures the exact tty state the shell expects.

Next I need a check that the program is really running, which I build from tmux's pane formats. `#{alternate_on}#{cursor_flag}` should read "10", meaning alternate screen on and cursor hidden. On top of that I require a reasonable amount of drawn content, so I reuse glyphs_shown with a threshold of more than 400 non-space, non-newline characters. glyphs_shown is currently defined after the sizes tests, further down in the file. The new test sits near TerminalEndings/TerminalClosed and earlier than that definition, so I move the helper up above it rather than forward-declaring it.

After sending C-z I wait until "Stopped" appears in the pane. At that point alternate_on must be 0 and cursor_flag must match whatever it was at the prompt before launch. I compare against that saved value instead of hardcoding "1" because tmux's default cursor state is the real baseline. Then I run `stty -a` again into a second file and require it to be identical to the first. Comparing the full settings catches any termios flag the program leaves changed: raw mode, echo, canonical mode, control characters. That is stronger than spot-checking a single flag. The wait on the file having nonzero size avoids reading it while it is still empty.

Finally, `fg` must bring the program back to the same running state: alternate screen on, cursor hidden, content redrawn. Pressing `q` must then return the pane to the main screen. That part pins down that the program re-enters its modes on SIGCONT. The timeouts are generous: 5000 ms for starting, 3000 ms for the stop and the exit.